The source tree no longer matches the formatting rules we want to hold it to. Many lines in the updater, manifest reader, export checks and error tests run past the column width we want, and in at least one test the file's own header is not included first. This makes diffs noisy and side-by-side review awkward, and any later formatter run would mix formatting churn into real changes. Bring the whole codebase to the formatter's current output in one pass, so that later changes touch only what they mean to. Behaviour, messages and tests must stay exactly the same.

The update-unpacking file has several one-line forms that are now too wide. The first is `work_prefix`, which is a whole function body on one line. Others are the `archive_failure` return that joins the message with the optional libarchive error string, the `fs::copy` call in `keep_build_files` with its three OR-ed copy options, the `archive_write_disk_set_options` flags, and single-line `if (...) return ...;` statements in `unpack_package` such as the `create_directory` check, the damaged-header check and the `archive_write_header` and `archive_write_finish_entry` checks. Each one still does the right thing. They are just wider than the limit the formatter now applies.

The cause is the formatter settings, not the logic. The longest lines the formatter now leaves alone, such as the `check_for_update` signature, give a rough idea of the width. I probably shouldn't tune anything by hand against a guessed number, though. The clean approach is to run the formatter across the tree and accept what it produces. Hand-wrapping only the lines that look long would drift from the tool and get undone on the next run. I also want this done as its own pass, separate from any functional work, so reviewers can check it is behaviour-neutral by reading it as pure whitespace and line breaks.

The same run touches other files too: the header declaring `download_and_install`, the export checks in `refuse_output_onto_source` and `check_encoded_length`, the updater settings and download code, the manifest reader with its `read_struct` table and `unreadable` helper, and the error-text test. In that test the formatter also moves `core/error.hpp` above the gtest and standard headers, which follows the main-header-first include ordering. Reordering includes in a test file is harmless, but I need to make sure no header there depends on something included earlier.

I need to be careful with things that look as if they change meaning but don't. String literals are never split, so long messages such as the export-overwrite text and the damaged-source text move onto their own continuation line unchanged. The `\u2014` escapes and `%.1f` specifiers are untouched. In `unpack_package`, the brace-less `if` bodies now sit on the next line, indented, and they are still single statements, so the control flow is unchanged. The `fs::copy` call keeps the `ec` out-parameter as its last argument, and the `if (ec)` check after it is untouched.

One result is ugly. The formatter splits `struct stat src {}, out {}` across lines with the braces apart. I'm tempted to rewrite the declaration as two separate value-initialized statements. That would be a code change inside a formatting pass, though, and the next formatter run would still need to agree with it. For now I'll take the tool's output and maybe tidy that declaration separately. The semantics are identical either way: both objects are zero-initialized before `::stat` fills them.

For verification, the existing tests are the check. The error-text test compares exact display strings, the manifest tests go through `read_manifest`, and the unpack tests use `unpack_package`. All of them must pass without edits to expected values. A formatter check in dry-run mode with errors on, over the whole tree, should then report nothing, and that is the thing worth enforcing from now on so the tree stays at the tool's output. A compile with warnings on is also worth doing to confirm the include reordering didn't expose a missing include.